The saver's session window only works on X11. It talks to an X Display directly to grab the screen picture, to look for windows by title and to show the cursor, and it creates an unmapped titled X window. Because of this, a screensaver session cannot run under a Wayland compositor. The session should work the same way on X11 and on Wayland, and the session logic itself should stay unaware of which one is in use.

Right now QtSessionWindow takes a Display* and keeps it in display_. It builds an X11HiddenWindow titled kSessionWindowTitle. It calls X11 helpers directly: openScreenRows with primaryScreenArea for grabScreen, x11WindowExists for windowExists, and x11ShowCursor for showCursor. QtStartupPlatform is tied to X in the same way. It holds the instance lock, does the window search, hides the cursor and shows the preview. Because of this, the only way to add Wayland would be to scatter display-specific branches through both classes.

My plan is to give the session window an owned std::unique_ptr<SessionDesktop> that does the three desktop jobs, and to have QtSessionWindow simply forward to it. On the startup side, a SaverDesktop reference replaces the Display*. It hands out a fresh session desktop through sessionDesktop(), and for X11 that is an X11SessionDesktop over the same display. I prefer this to a compile-time or runtime switch inside each method, because the X11 and Wayland code can then live in separate translation units. QtSessionWindow still reaches the Qt and POSIX parts directly: the timers, the viewer, the snapshot file and the stop signals.

The hidden window goes away from QtSessionWindow. Its title was probably what made windowExists find a running session. So whichever implementation owns the session desktop probably has to take over that titled window, and I still need to check that. Beyond that, the Qt header has to drop its Display typedef and the x11_hidden_window include. A test should check that grabScreen, windowExists and showCursor reach the injected desktop. It should also check that the session title can still be found while a session runs on X11.